The menu bar promises more than the program does. Today an entry whose command nobody has registered is already greyed out. But the top-level menus and submenus above such entries stay enabled even when nothing inside them works. So the "&Matrizen" menu opens, and its "Matrix" submenu opens, onto nothing but disabled items. The Copyright/about box also lists features such as matrices, ellipses and affine maps that the program cannot run.

Menus and submenus should be enabled only when at least one entry under them works. Registering a command should enable its entry and every menu above it. The about box should describe only what the program actually does, for example the spheres.

At present, each menu entry is enabled only if its command is registered with form->befehle(). The check covers leaf entries only. Menus and submenus are created enabled whatever they contain, so "&Matrizen" and its "Matrix" submenu are live while "2x2 - Matrix" is greyed out. "&Rechenhilfe" is already expected to be disabled, and I would guess that is because it is a direct entry. The about text shown by the "Copyright" command is probably a fixed string, and it still names matrices, the ellipse and affine maps.

I want a menu's enabled state to follow its children: a menu is enabled only if some descendant leaf is registered. I could work this out once when the menu bar is built. But registration can happen later, and the test registers "N2x2Matrix1Click" after the window exists and expects "&Matrizen" and "Matrix" to become enabled at that moment. So the state has to be recomputed from the leaves upward whenever something is registered, or at least whenever menu state is refreshed.

Enabling one entry must not turn on its siblings. "Matrix und Vektor" stays disabled after 2x2 is registered. Mode-dependent entries such as the coordinate grid under affine maps still follow affinmodus_einschalten, and the new parent rule must not fight with that gating. I'll also edit the about text. The test checks that the info message contains none of "Matrizen", "Ellipse" or "affine", still mentions "Kugeln", and that the message kind stays "info".